Little-endian decoding is written out by hand in several places: the cache index reader, the pack tool's attached-data walker, its writers, the fuzz helpers and the test decoders. Each spells its own byte loop, some with different casts. There should be one shared decoding used everywhere, so the launcher, the pack tool and the tests cannot quietly disagree about the byte order.

Right now FieldReader::number in this header builds its value by looping from the highest byte down and shifting each one in. The name loop in read_cache_index builds each UTF-16 unit by OR-ing name[2*unit] with name[2*unit+1] shifted by 8. The pack side has a private little_endian over string_view, and a test has read_u64. All of these are the same rule written separately, so a fix or change in one copy would not reach the others. I am moving the decoding into base/little_endian.h as little_endian_value. It takes either a pointer and a byte count or a string_view. This header and the other callers then include it instead of carrying their own loops. The writers' duplicated append_little_endian goes too, so they probably need that header to provide the appending side as well; that still needs a look.

Edge cases stay the same. number still returns 0 when has() fails before reading anything, and position_ still advances by bytes. The name units still come from two bytes each. A test should decode known byte runs of 2, 4 and 8 bytes, including values with the high bit set, so that sign extension of char cannot creep in. It should also check that read_cache_index still reads names and sizes correctly from a built index.